The graph tests still reach into momentum vectors and wall-rebound axes through raw numeric indices. Momentum x and z are read as momentum[0] and momentum[2], and the rebound axes as 1 to 3, with an offset by one to pick the plotted component. Elsewhere the code now works with named x/y/z vectors and an axis list. These tests should read components by name and iterate over axes, so they match the rest of the code and no longer mix zero-based and one-based indexing.

In the graph-drawing tests, momentum components are read by position. The flat-run test compares s.momentum[0] with s.momentum[2], and the plot-label test formats now.momentum[2] as the "z" value. The rebound test loops axis from 1 to 3, asks rebounds[i].reflected(axis), and then indexes components[axis - 1]. That mixes one-based axis numbers with a zero-based series list. The other test files and the parameter code are switching to a Vec3 with .x/.y/.z members and to iteration over kAxes with reflected(kAxes[k]), so these spots need the same treatment.

For plain component reads, the named members say more than an index: momentum.x and momentum.z make the "x equals z" check obvious. For the rebound loop, I could iterate with `for (Axis a : kAxes)`. But I still need a position into components, which is ordered MomentumX, MomentumY, MomentumZ. So I use a std::size_t index over kAxes.size(), pass kAxes[axis] to reflected, and use the same index for components. That removes the minus-one offset. It assumes kAxes is ordered x, y, z, matching components, and the hit-counting loop in the event log test relies on the same ordering.

The behaviour under test should not change. The run's momentum x must still equal z within 1e-9 of momentumScale. Each reflected axis of the first rebound at each step must still show an upright segment at the rebound time on the matching momentum line. The z label must still print momentum z to 6 significant digits. If the ordering assumption were wrong, the rebound test would look for the vertical segment on the wrong series and fail. That makes it a useful guard on the axis order.